Saving tags to an MP3 currently goes through id3lib's own frame copying and whole-tag rendering. Both are faulty: copying a frame (copy constructor, assignment, or adding a frame to a tag by reference) deletes a frame iterator through a base class that has no virtual destructor, and rendering a whole tag makes such a copy internally. Writing tags, copying one frame onto another, and copying a tag's frames all reach that fault. I want all three to work without id3lib's copy. Saving must still write ID3v2 or ID3v1 according to the `MP3_Store_ID3v1` setting, and must still fail rather than drop frames silently.

Right now `Mp3MetadataFile::WriteTag` copies each source frame into a fresh `ID3_Tag` with `new ID3_Frame(frame)`. It then calls `id3::renderTag`, which wraps `ID3_Tag::Render` in a bounded writer, and passes the resulting bytes to `replaceTags` as either head or tail. The header comment in id3_support does not yet record the hazards. Id3lib's frame copy deletes a frame iterator through its base, and `ID3_Tag::Render` copies the tag, so it hits the same fault. `MetadataTag::copyFramesFrom` uses `AddFrame` by reference, and `FrameCore::CopyTo` uses assignment, so they are affected too. All of these paths need to stop calling id3lib's copy.

For single frames, I copy by round-tripping through bytes. `renderFrame` already gives bounded ID3v2 bytes. I set the target's spec to the source's first, because ID3v2.2 frames have 6-byte headers and the parse has to match the layout the frame was rendered with. Then I parse with an `ID3_MemoryReader` and check that the ID survived. If the copy fails, the target ends up as an empty frame with the same ID, and `copyFrame` reports false. `cloneFrame` returns null only when allocation fails. `WriteTag` turns that null into `bad_alloc`, so it still comes back as `E_OUTOFMEMORY`. `copyFramesFrom` just skips a frame it cannot allocate. Copying a frame onto itself returns true and does nothing.

Whole tags can no longer go through `ID3_Tag::Render`, so the layout moves to a tag_render module that builds the tag from rendered frames. Its ID3v2 renderer takes the audio length, which is only known once `audioRange` has run inside `replaceTags`. That is why rendering moves into `replaceTags`, which now takes the tag, the v1 flag and the frame count instead of prepared head and tail buffers. `renderTag` goes away so nothing can fall back to it. I keep the old rule that having frames to write but producing no tag is a failure. Whatever the original file carried (ID3v2, ID3v1, Lyrics3, MusicMatch) is still dropped in favour of the single new tag. The header comment needs updating to say how frames and tags are now copied and laid out.

Tests should check that saving round-trips the frames: text in UTF-16 and ISO-8859-1, binary fields, and ID3v2.2-spec frames all reading back unchanged. They should cover the ID3v1 setting putting the tag at the end, a non-empty frame set that renders nothing giving `E_FAIL` with the original file untouched, and a symlinked path replacing its target. `CopyTo` and `copyFramesFrom` should produce equal frames, and a self-copy should leave the frame unchanged.